The bonus and duel results stored in the profile's current-place value appear as bare numbers in comments, such as "exactly 101" or "201/202". They should be named values kept in one place that readers can follow, so comments and checks stay consistent.

Today the profile-float header does two jobs. It holds the slot indices, and at its bottom it also holds a small BonusPlace namespace with Won = 101 and TimedOut = 102. Its CurrentPlace comment spells out 201/202 for duels and 101/102 for bonus levels, plus a +100 offset for hidden-object levels, all as raw numbers. This screen's header repeats "exactly 101" for OffersOnlyContinue and in the screen description. I want the special place values to live in their own header, which the CurrentPlace comment will point to as SpecialPlace.h. The profile header then stays a plain index table, and this header names BonusPlace::Won instead of the literal.

I'm not just renaming things inside the profile header, because the duel values have no names yet, and index constants and value constants belong apart. Here only comments change. The OffersOnlyContinue and CreateBonusStatisticsScreen declarations keep their signatures. Every file that uses BonusPlace will need the new include, and I still need to check which files those are. The hidden-object offset needs care so its values stay distinct from the duel ones. A test should check that OffersOnlyContinue returns true for BonusPlace::Won and false for BonusPlace::TimedOut and for ordinary places.